Ordering the rules read from a file by priority moves whole rules around many times during the sort, and rules are heavy objects. Ordering should move each rule only once. The result must stay the same: highest priority first, and equal priorities kept in file order.

Today OrdonneParPriorite runs std::stable_sort directly on the vector of TRegle, comparing by Priorite in descending order. A stable sort shuffles elements around through its merge passes and any temporary buffer, so each rule can be moved several times. How much each move costs depends on what TRegle holds, and since rules are probably sizable, that adds up on large rule files. Instead I'll build a vector of positions 0..n-1 and stable_sort those positions with a comparator that reads regles[a].Priorite > regles[b].Priorite. Then I move each rule once into a reserved output vector in that order and assign it back. The sort only shuffles size_t values, and each rule is moved exactly once.

Stability still gives the documented order: equal priorities stay in file order, just as inserting them one by one with TrouveRegle would. Empty and single-rule inputs work without special cases. A test should check that mixed priorities come out descending, that ties keep their file order, and that an empty vector is left empty.